The drawn message box has to work when a program shows it from an exit handler, for example a closing summary shown after main returns. The box should appear, take its key answer, and let the program finish cleanly with a zero exit code. Today nothing verifies this case.

The message box tests run a small probe as a child process. So far they only cover the headless path: standard output flushed first, caption and text on standard error, and a snapshot of the window taken before the box. They never cover the drawn box shown from std::atexit, after main has returned. At that point static objects may already be going away. I also want the window layer to keep answering the desktop during long runs that draw without waiting, so window_drawn should pump SDL's events each time it presents.

I am adding an "exit-handler" mode to the probe. It registers an atexit handler that calls run_box on open_box and then prints "box answered". The test sends "\r" on standard input, relying on keys going to the newest window, which is the box. It checks three things: exit code 0, exactly "box answered\n" on standard output, and empty standard error. An empty standard error also shows that nothing fell back to the headless path. I am updating the file header comment to cover this case.